Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order (the Foundation header placed after History or Presentation, the Scanning header placed among the Foundation ones), and there is a stray double blank line between two helpers. The likely result is noise in any formatting check and in reviews, where unrelated whitespace shows up beside real changes. Bring these files into line with the style so that the formatter reports nothing on them, and leave behaviour exactly as it is.

In the presenter file, `orderGrantsByServiceName`, `orderGrantsByClientName` and `orderGroupsOfApps` each build a `RecordOrderKey` from a severity weight, a cached name key and an identifier, all written on one line or split in the wrong place. The key construction inside `serviceGroups` is wrapped in a deep, uneven way. The `emplace_back` of an `AppGroup` in `filterAppGroups` and the `keptRecords` call in `filterAutostartSections` are also too long. The include block lists `Ostrakit/Foundation/SlotsByKey.hpp` after the History and Presentation headers, which is out of order, and an extra blank line follows `groupKeyOf`. None of this affects what the code does. It only makes the files disagree with the style they are meant to follow.

The cause is probably that these lines were written or merged without the formatter being run, or that the style's column limit and include sorting were tightened afterwards. The same pattern shows up in the other files I'm touching: a constructor signature in the `AppGroup` source, `byRecordID` in the `GroupSeverities` header, `tryEmplace` in the path view, and several calls in `LaunchdSource` and `AppInventorySource`. Each has an overlong line or misplaced include of the same kind.

I'll fix this by applying the formatter across the affected files instead of hand-wrapping each line. Hand edits would fix today's lines but would not stop the next run from disagreeing with them, and breaking the lines by hand at places I choose would likely just add a third style. For the `RecordOrderKey` initialisers, this means the name key and identifier move onto a continuation line aligned with the open brace. In `serviceGroups`, the whole braced list moves onto its own indented lines. Includes are sorted alphabetically within their block, so `Foundation/SlotsByKey.hpp` comes first in the presenter file and the badges file, and `Scanning/AppFolderReadObserver.hpp` moves down beside `Scanning/ScanFiles.hpp`.

One spot needs care: the chained ternary that chooses among `inspect`, `inspectReadBundle`, `inspectLinkFree` and `inspectFingerprinted` in `bundleApp...`. The formatter realigns its columns, and the output looks a little odd, with extra padding after `!fingerprint` and a shifted final branch. I'll accept what the tool produces instead of fighting it. I also need to confirm the condition order and the operands stay untouched, so the selection logic is the same. Include reordering can in principle change meaning if a header relies on something an earlier one brings in. Each header should be self-sufficient, but I'll still build every translation unit to confirm that.

Nothing else should have to change. There are no signature or semantic edits, only whitespace and include order. Any other files in the project that drift the same way should get the same treatment in this pass, so the check comes back clean everywhere and not just in the files I happened to open.

There is no behaviour to pin down with a new unit test. What matters is that the existing tests for grouping, ordering and filtering still pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, that check is the thing that should keep this from drifting again.